Today the game master can only copy the turn's post in one BBCode flavour. That flavour uses [font=Courier New][size=5], colour tags and CR-only line ends. On phpBB 3, MyBB, Discourse or a plain Markdown site (Discord, Reddit) the post comes out wrong: the size means something else, blanks collapse so the found text no longer lines up, lines run together, or player names with brackets or Markdown characters change the formatting.

I want the post, including the ranking, written correctly for each of these forum engines. The forum of origin should still get exactly the post it always got.

Right now buildForumPost glues the four values into one BBCode string, with every line ended by a lone CR. rankingBlock adds the ranking in the same style and turns brackets in names into parentheses. That is correct for the forum of origin (SMF/XenForo-style [size=5]) and nothing else. phpBB reads [size] as a percentage and has no [font]. MyBB drops lone CRs and collapses blanks outside [code]. Markdown engines ignore BBCode altogether and run the lines of a paragraph together.

I will keep the post's content separate from its markup. The header will describe a post as lines of pieces, and each piece will be tagged with what it is: plain words, a name, the masked found text, a count or the victory line, the remaining letters, or the ranking title. Each forum then gets its own markup for each kind of piece and its own line end. I prefer this to one builder function per forum. It keeps the four-line/victory rule and the ranking order in one place. It also lets the preview draw from the same lines. forumPost returns both the lines and the finished text. buildForumPost and rankingBlock stay, with a forum argument that defaults to the forum of origin, so existing callers keep working.

The hard cases are these:
- Monospace blanks on forums that collapse them. There I need no-break spaces for every blank after the first in a run, and at the start of a line.
- Backticks inside the found text on Markdown. The code fence or code span must be chosen so that the text cannot end it.
- Names containing *, _, #, `, ~, |, < or brackets. These must never format anything: escaped on Markdown, brackets shown as parentheses on BBCode.
- Line breaks inside the found text.
- A remaining count that does not parse. It must still count as not zero.

The post preview has to change too, since it parsed BBCode. It should draw from the lines instead. Some caller probably needs a forum choice; that still needs a look. The tests should check three things. First, the forum of origin's output is byte-identical to today's, CRs included. Second, each dialect produces the expected text, both mid-game and at victory, using awkward names and a found text with accented capitals, runs of blanks, backticks and a line break. Third, the preview draws each part with the right size, box and colour for each forum.